A page connected to the bridge over WebSocket can only send plugin calls as JSON text. A file a page wants stored, for example through the offline storage plugin's writeFile, therefore has to travel as base64 inside the JSON. That makes the message larger and costs encoding and decoding on both ends. Pages should be able to send a call's data as raw bytes in a single binary WebSocket message and have those bytes stored exactly as sent, every byte value included. A binary message that cannot be split into a call and its bytes should get a clear refusal.

Today `WebSocketSession::read` copies every frame into a string with parser padding reserved, then hands it to `handle`. `handle` parses it as one JSON call and builds a `CAPPluginCall` from the options. Nothing checks whether the frame was text or binary, so the only way to get file bytes to a plugin is as base64 text under "data".

I am keeping the JSON call as it is and choosing a simple framing for binary messages: the call's JSON text, a line end, then the raw bytes. JSON sent as a call never needs a literal newline, so the first '\n' cleanly ends it. The bytes after it can contain anything, including further newlines and NUL. I split the message when `stream_.got_binary()` is set, copy only the JSON part into the padded string for the parser, and pass the tail to `handle` as an optional string. If no line end is found, I answer with id "null" and the message "Malformed request: no line end after the call in a binary message", because nothing has been parsed yet and no id is known. Then I consume the buffer and keep reading.

On the call side, I attach the bytes to the `CAPPluginCall` under the key "data" instead of stuffing them into the options. A plugin can then take them without a base64 round trip. That means `CAPPluginCall` needs `attachBytes` and `takeBytes`, and the offline storage plugin's `decodedData` should prefer the attached bytes. The test should send every byte value, a newline and a NUL among them, through a binary writeFile. It should then read the file back and compare it with the base64 of what was sent, and confirm the refusal for a binary message with no line end.